Each test fixture builds its own temporary working folder by hand, with its own naming scheme (random numbers, process id, gtest seed, mkdtemp) and its own cleanup. The rete test fixture is one of them. Every suite should make and remove its scratch folder the same way, so the folders don't drift apart or leak.

Right now ReteTest::SetUp names a directory under the system temp path with two std::random_device draws, creates it, and stores it in dir_. TearDown then calls remove_all with an error_code. The other fixtures repeat the same pattern with small differences, and the shared ScratchDirectory helper now builds on a common ScratchFolder type. So I want this fixture to hold a ScratchFolder member with the "rav_rete" prefix and take dir_ from its Path(). Creation and removal then follow the member's lifetime. I don't pass kEnter, because this fixture only writes files under dir_ and never changes the working directory.

Member order matters here. scratch_ must be declared before dir_ so that it is built first and the initializer for dir_ sees a valid path. Removal now happens when the member is destroyed, after TearDown has closed the log and deleted data, so open files are released before the folder goes. A test should check that dir_ exists while the test runs and that logs written there are readable. It should also check that the folder is gone once the fixture has been destroyed.